A known list's name, which is read from a file, should always come out as text that XML can carry. Today a name can keep bytes that are not valid UTF-8, surrogate sequences, or DEL, especially after references are decoded. Every such byte should become '?'. Unknown references should stay as written, and long names should still be cut to the limit.

Today `known_list::set_name` returns as soon as `decode_xml_value` succeeds, so a decoded name is never checked further. Per its header comment, that function turns only characters below U+0020 into '?', which leaves DEL, stray bytes and surrogates in place. The raw path masks control bytes and DEL, and at the end it drops trailing UTF-8 lead bytes, but it lets a malformed byte mid-string through. I want one check for both paths. I will decode or copy into a scratch buffer first, then walk it and keep only what `xml_character_length` accepts, putting '?' for each other byte.

That helper sits in an anonymous namespace in another file, so it has to move behind the XML reader's header. The output is never longer than the scratch buffer, so it fits the name. A multibyte character split by the cut now shows up as '?' bytes rather than being dropped. The test should cover decoded references, tab and DEL, 0xff and a lone lead byte, a surrogate given unescaped, an unknown reference like `&nbsp;` kept literally, and a 200-byte name cut to the limit.